The analysis progress dialog currently accepts bar positions from any thread and delivers them through queued calls on the bar's own thread. This means a position only appears after the event loop runs. Out-of-range values are not clamped to the bar's limits. Positions are meant to reach the dialog through the main window's messages on the user-interface thread, so the dialog should move its bar directly and keep the value within the bar's range. The dialog's test should check that behaviour.

Today `TfrmProgress::PostPosition` invokes `setValue` on `pbrProgress` through a queued connection. The existing test drives it from a `std::thread` and, besides the bar's maximum and size, checks two things: the bar stays at 0 until `QApplication::processEvents` runs, and it then shows 282. The window now hands worker positions over in its own messages, so the dialog is called only on the user-interface thread. Queuing there just adds a delay. I replace it with `SetPosition`, which calls `setValue` immediately with the position clamped to 0..`BarMaximum`, matching the clamp in `BarPosition`. I update the header comment to say who calls it.

The test no longer needs a worker thread or an event pump. It still checks the bar's maximum and its 282x21 size. It then sets a few positions and expects each to show at once. 47 and 282 pass through unchanged. 400 is expected to show as 282 and −5 as 0, which pins the clamp at both ends. I stream the input value into each expectation so a failure names the case, and I include `<utility>` for `std::pair`. `<thread>` probably stays included for other tests in this file, but that still needs a look.